Today, opening the jokes database always starts a write transaction to apply the schema, even when the file is already fully up to date. Because of that, a command that only reads blocks, or fails, while another run holds the write lock, for example a beat that is posting. It also cannot work on a file the user may only read. Opening a file whose schema is current should write nothing.

Right now the JestrelDatabase constructor unconditionally opens a write Transaction. It runs SCHEMA, adds any missing later columns, creates the beat-miss, posting-claim and post-metric tables, and then commits. Every statement is idempotent, but taking a write transaction at all means contending for SQLite's write lock. So a read-only command like stats waits behind, or errors against, a run that is mid-write. The fix I want is a cheap read-only check that lets the constructor return before any write.

I could probe sqlite_master for every table, column, index and trigger, since has_table already hints at that style. That list would grow with each schema change and is easy to get wrong. Instead I'll stamp PRAGMA user_version at the end of the migration transaction. I'll check it first in a read Transaction and skip migration when it is at least SCHEMA_VERSION, starting at 1. Using at least rather than equal lets a newer file open, since later schemas only add. Files from before this change report 0, so they migrate once and get stamped. Every future schema change must bump the constant, and the comment on it has to say so.

Tests need two things. The existing tallies test builds a "file from before the totals" by dropping the table and triggers. Now it must also reset user_version to 0, or the open would skip migration and the table would never be recreated. A new test should create a current file, hold BEGIN IMMEDIATE plus an uncommitted update on a raw connection, and then check that a fresh JestrelDatabase opens and reads a total of 1 before the writer commits.